The concurrency test for the save memory image loader runs its two competing load loops on heap-allocated QThread objects that are created, started and waited on by hand. This should become simpler, lighter-weight thread usage, so the test reads plainly and no longer needs the QThread include.

Right now the test wraps `loadInRounds` twice with `QThread::create`, once for `&list` and once for `&viewer`. It holds each in a `std::unique_ptr<QThread>`, calls `start()` on both, and then `wait()` on both before checking that `savingMemoryBlockUUIDArray().size()` equals `SaveMemoryImageLoader::kMaxLiveLoads`. Nothing in the lambda needs a Qt event loop or any QThread feature. `std::thread` already starts on construction and takes the callable plus its argument directly, so two objects and two `join()` calls replace the allocation, the explicit starts and the waits.

The joins still come before the `QCOMPARE`, so the assertion keeps seeing the final state. If the comparison failed before joining, a joinable `std::thread` would terminate the process. Here the joins happen unconditionally first, so that can't happen. Once nothing else uses QThread, its include can go. I need to check that `<thread>` is included, or that something already pulls it in.